The contact journey tests each carry their own copy of the same small helpers: finding the contact editor inside a navigation controller, tapping the editor's "Ferdig" button, listing the stored contacts, looking up an editor field's caption, and picking out "the one dialog on screen". The copies have drifted slightly in form and make every test file longer and harder to read. The save-journey tests should use the shared contact-screen and app helpers. The journeys they walk through, and what they check, must not change.

The save-journey fixture defines several protected helpers. `storedContacts` reads the rows of the address book. `editorOf` casts the navigation's top view controller to a `NewPersonViewController`. `tapDone` takes the first right view of the navigation bar and asserts there is one. `notSavedAlert` checks that `DialogView::shownDialogs()` holds exactly one dialog and that its title is the localized "ContactNotSavedTitle". `editorField` maps a visible `PersonFieldCell` back to its field through `editor->form().fields().at(cell->fieldIndex())`. The access-journey and tablet update-contacts tests carry the same done-button code and editor cast almost word for word. The refusal lookups in the access tests repeat the single-dialog check.

The shared home for the editor helpers is `ContactScreens`, which every one of these tests already builds. It already waits for the editor with the same cast inline. I'll move that cast into a free `editorOf` function in its header and use it inside `waitForEditor`. `tapDone` becomes a member that taps through the `m_app` it already holds. Because it uses `ASSERT_FALSE`, the header needs to include gtest and `NavigationBar.h`, and then this file can drop its own `NavigationBar.h` include. `editorOf` stays a free function and not a member, because the tablet test needs it on a navigation taken from a popover, where no `ContactScreens` method is involved.

The "one dialog on screen" lookup belongs with the running app. `RunningApp::shownAlert` gives the single shown alert. The templated form lets this file ask for a plain `ui::DialogView`, while the refusal checks keep getting an `AlertView`. `notSavedAlert` then only needs to compare the title. The row helpers, `storedContacts` and a `fieldOf(editor, cell)` that returns the field a cell edits, go in a contact-editor rows header that this file includes. The unseen tests here that call `storedContacts` should then resolve to the shared one, and I still need to confirm that no other fixture keeps a clashing copy.

One edge case is the fatal assertion inside `tapDone`. A failed `ASSERT_FALSE` in a helper only returns from the helper, so the test keeps running. The fixture's own `tapDone` behaved the same way, so calling `screens.tapDone(editing)` here without a wrapper keeps the current behaviour. If no done button appears, the following `notSavedAlert` or `waitFor` expectation fails anyway. The tablet and access tests, which used the check inline, wrap the call in `ASSERT_NO_FATAL_FAILURE` so they still stop early as before. The second edge case is in `notSavedAlert`. Its title check must only run on a non-null alert, and it must still give nullptr when more than one dialog is shown. I'll check that `shownAlert` really keeps that "exactly one" rule.

Other files have to change along with this one. In the access and tablet journeys, the done-button code and the casts become calls to the shared helpers. The settings-switch flows in the access tests can move to a shared `switchOnFromRefusal`. The position test has to keep its extra check that the label reads "Sted", now done after the switch is turned on. Includes that are no longer used (`NavigationBar.h`, `Switch.h`, `QKeyEvent`) can go, along with the now-unused `pressInSettingsPage`.

No new test is needed, because the existing journeys are the check. The failure tests must still find exactly one "not saved" alert after Done and keep what was typed. The retry test must still save once the disk has room. The merge test must still write back every unchanged line. Each of these should pass unchanged on both phone and tablet idioms wherever the suites are parameterized.